The desktop shell does not connect to the profile's CardDAV accounts at all. When a user opens an address book that comes from a CardDAV server and clicks New Contact, the contact goes into the default local contacts folder, so it never reaches the server. A real run also decides on whatever the local cache last held, not on what the servers hold now. The desktop should connect to those accounts when it opens and ask for a password when none is stored. New contacts made in a server address book should land in that book. Real runs should work on current server data, as the command line's runs do.

Today `DeskShell::open()` loads the translator and builds the `ui::DesktopContext` without touching any server accounts. `holdRealRun` only takes the `store::ProfileLock` on the profile directory. `newContact()` always calls `mApplication->CreateItem(host::ItemType::Contact)`, which probably places the item in the default contacts folder, so it has no path to a CardDAV book.

I plan to keep a `ServerConnections` owned by the shell and build it in `open()` after the translator. Its problems go out through `tell` instead of failing the open, so one unreachable server does not block the desktop. Password prompting needs to be injectable for tests, so `DeskOptions` gets a `PasswordPrompt askPassword`; when it is null, `PasswordDialog::ask` is used. `holdRealRun` takes the lock first and then calls `syncAll`. It returns the sync error as the run's error, and on that error the lock is released when the lambda returns. It now captures `this` instead of copying the directory, which is fine because the shell owns the context.

For new contacts I add `activeServerAddressBook()`. It returns the active explorer's current folder only when that folder's store is a remote cache and its default message class contains "IPM.Contact", compared case-insensitively. In that case the contact is made with `Items()->Add`, and an `Items()` error is passed to the existing "cannot be made" message. A missing explorer, folder or store falls back to the old path. Tests should pin down four things: a fake prompt is called, sync failure aborts a real run, a contact made in a server book lands there, and a contact made in a local folder still uses `CreateItem`.